The selection page's Next handler writes the chosen port and model into the wizard state itself, inside GUI code. That logic cannot be tested without building pages. It should live with the other flow logic so it can be exercised without Qt. The wizard's behaviour must stay the same.

Today SelectionPage::validatePage pulls the WizardState from sheet_ and builds a fresh PortList holding only SelectedEntry(ports_). It assigns that list to state.portList. It then does the same for a ModelList from models_ into state.modelList, and returns true. None of that needs a widget. Only the two selected entries come from the GUI. The rest is pure state manipulation. I'm moving it into the flow layer as TakeSelection, taking the state and the two entries, in a page_actions header. The main program is also moving MakeProgramDirectoryCurrent there, and flow is gaining PreviousPage, so this fits.

The page keeps calling SelectedEntry on its own lists and passes the results along. validatePage still always returns true. I'm passing values rather than the page so the flow code stays free of Qt. A test should pin that calling it twice replaces both lists rather than appending. Each list should end up holding exactly one entry, the one given. How SelectedEntry behaves with an empty list is unchanged, but it probably deserves a look.